After a table cell is drawn with DrawCellText, the canvas keeps whatever font the cell needed: its typeface (宋体 for Chinese text, ARIAL otherwise), the bold decimal style and the cell's font colour. Only the font height goes back to what it was. Whatever the caller draws next on that canvas, such as the following cell or a label, therefore comes out in the wrong face, weight or colour. DrawCellText should leave the canvas font exactly as it found it. The tests should prove this both on the font's properties and on the pixels drawn afterwards.

Today DrawCellText saves only `canvas.Font.Height` and puts it back in a small destructor guard. In between, it sets `Font.Color` to the cell's colour. Depending on what the text's bytes need, it picks 宋体 or ARIAL as the name. For a single-byte text while `DecimalUnderline` holds, it switches on bold and draws the smaller decimals. None of that is undone. The existing test even pins the leak: after the call it asserts that the font name is 宋体 or ARIAL, that bold is on, and that the colour is the cell's red. It then clears bold by hand before the next call, which is the same workaround every caller would need.

The cause is simply that the guard is too narrow. I will widen it to the whole `TFont`. The guard takes a copy of `canvas.Font` on entry and assigns it back on exit. Restoring field by field (name, bold, underline, colour, height) would work, but it is easy to miss one, and any field added to `TFont` later would leak again. Copying the whole struct keeps the guard correct without further care. It stays a destructor guard rather than a restore at the end, so every return path, including the early ones, still puts the font back. The brush is a different matter. DrawCellText sets `Brush.Color` to the cell's fill, and that is a separate question that I leave alone here. I will say plainly in the header comment that it is the font that is left as found.

The edge cases are the branches of the font choice. Double-byte text takes 宋体 and never takes the decimal style, even when `DecimalUnderline` is on. A plain number, or an arrow like "↑" that counts as single-byte, takes ARIAL. With `DecimalUnderline` on, a number or a percentage such as "-2.50%" goes through the bold decimal path, which also shrinks the height for the decimals. Each of these has to end with the caller's name, height, colour, bold and underline intact.

For the test I am replacing the inline checks in `fontsAndCellText` with a data-driven `cellTextLeavesTheFontAsFound`, with one row per branch above. Each row starts from a known caller font: ARIAL, height 16, aqua. It calls DrawCellText, compares every font field with the saved copy, and then draws "10.25" into the row below in whatever font the canvas now holds. Property checks alone could miss a leak that shows only on screen, so the test also renders the same picture by hand. The hand-drawn version sets the cell's font explicitly (the named face, or bold plus `DrawDecimalsCentered` for the decimal style), draws the text, restores the font and draws the caller's text. The test then compares the two images pixel for pixel. If the property checks already failed, it returns early so the image comparison does not add noise.

Rendering 宋体 in the test only means something if that family resolves the way it does in the client. So the test's `initTestCase` should install the same font mapping the client installs at start, which here is `FontMapping::install()`. Without it, the pixel comparison would probably still pass, but against a fallback face.

Alongside this, the project is dropping unused helpers such as `DecimalFormat`. That means the `formatValue` test's check of `DecimalFormat` has to go too, and the `<functional>` include is needed for the `std::function` drawing callback in the new test.